A backup archive holds the settings file, which contains the user's API key, yet it is written with ordinary file permissions, so other users of the machine may be able to read it. The archive should be readable by its owner only, even when it replaces an older, more open one.

Today CreateBackupArchive builds a zipfile::Writer with only the file name, so the archive gets whatever mode the writer gives by default, probably the usual umask-based one. The contract in the header says nothing about access either. An existing archive under the same name is replaced once the new one is whole. Whether the writer keeps the old file's mode then still needs a look. Either way, a 0644 archive standing there must not leave a 0644 result.

I could chmod the archive after commit, but that leaves it open for a while. It is also a second step that can fail on its own. It is better to have the writer create the file owner-only from the start, passing files::Access::OwnerOnly, so the mode is fixed when the file first appears. I'll state this in the header comment, with the reason. The test should first chmod a pre-existing archive to 0644, then run the backup, stat the result and expect st_mode & 07777 to be 0600. It should also check that the entries are still all there.